The settings panel and the serial port each decide on their own what counts as a valid baud rate. The panel checks the field its own way and the port's settings parser checks it another way. If the two ever disagree, a value the panel saves can be refused when the port loads it, and the user's other edits fall back to defaults. Both places should share one rule so they always agree.

Right now the serial component has a private `parseBaud`. It takes a byte view and accepts only decimal digits, one or more, with no sign or inner blanks. It rejects anything above the `qint32` maximum and rejects zero, because zero baud means "hang up" to a Unix terminal. The settings panel repeats the idea with `QChar::isDigit`, `toInt` and a `<= 0` check. That is a second implementation with its own edge behaviour: `isDigit` accepts more than ASCII '0' to '9', and the range check is separate code that happens to line up. The panel's own comment names the risk of the two drifting apart.

I will move the parser into a shared device-level `parseBaudRate` that both `parseSettings` and `SettingsPanel::editedRecord` call. Both callers trim the text before calling it. The panel will store the Latin-1 bytes in `record.Baud` first and validate those same bytes, so it checks exactly what gets saved. With no callers left, the `<limits>` and `<algorithm>` includes can go. Tests should pin down the shared rule: reject empty input, "0", signs, inner blanks, non-ASCII digits, and values just past the `qint32` maximum. Accept the maximum itself and ordinary rates such as 9600.